The registry class reads its INI file through a live QSettings. When the file is reloaded and the new contents are rejected, the running server can still end up answering from the rejected file. Nothing lists the value names of a key. The current values should stay fixed until a reload is accepted, and a key's names should be listable, for checking and reporting.

Registry now holds a path and a unique_ptr to QSettings, and value() reads through that settings object. Another Registry built on the same file for a reload can therefore pull in new contents, even if the reload is later refused. The fix is to read the file once, when the object is made, into a QMap<QString, QVariant> keyed by section and name, and have value() answer from that map. A reload builds a fresh Registry, checks it, and only if it is good swaps it in. The swap is noexcept, exchanging the path, the settings pointer and the map, so the exchange itself cannot fail. I prefer this to re-reading on demand or copying QSettings, because the snapshot is the thing that must not change.

names(key) returns the names from the map, so probably a config check can flag unknown or missing ones. The header comment should say the file is read once. setValue must keep the map and the file in agreement. Values holding commas must still come back as one text. Tests should show that a refused reload leaves the old answers, that swap takes the new ones, and that names lists what the section holds.